The sequence compiler accepts any value in the system configuration file, even ones the hardware cannot take. Out-of-range RF output lines, channel transmitter or receiver numbers, mixer amplitudes and frequencies, event lengths, maxpulse, and shim or gradient values are read without complaint. Some are silently dropped, such as an RF line or receiver with no register, and the program still gets written. A mistyped configuration should instead stop compilation with error 15. The message should name the section, the key, the text as written and the allowed range, and no program file should be written. The parameter listing should refuse it the same way.

Today the configuration loader takes whatever numbers it finds. The library tests show the effect. An RF4 of 600 is accepted, and setting the frequency then writes nothing for that line, because it lies beyond the header registers. On four-channel hardware, a channel with receiver 9 has no register, so nothing is written for it. The compile succeeds and the user gets a program that quietly ignores part of the setup. Values that overflow an int or a double, like 99999999999, 1e400, nan or inf, probably get converted in ways nobody intended.

I want the check at the point where each key is read. The alternative the code already suggests is to keep skipping lines without registers where they are used, but that is exactly the silent behaviour I want gone. Clamping is no better: a configuration error should be loud. So each key gets a range check, and a failure exits with code 15. The output is "Sequence Error 15", then "Shim value too large: ", then the section in brackets, the key, the raw text and a short parenthesised description of the allowed range. Rejecting early also means the binary is never written, and the listing path ("get" on a parameter file) fails the same way because it reads the same configuration.

Several limits depend on the hardware type. With Type=2, maxpulse runs up to 53687091 µs and the receiver clock is 40 MHz. Other types use 21474836 µs and 100 MHz, and any unknown type such as 7 counts as standard hardware. Other limits are fixed:
- RF1 to RF4 must be 1 to 4, and two channels may share a line.
- TXE runs from 0.2 to 21474836.47 µs.
- MixAmp runs from 0 to 1023.
- MixFreq runs from 0 up to, but not including, the clock.
- On Type=3, a Chan section's TX is 1 to 10, Rec is 0 to 4, and MixLine is 1 to 9, because line 10 has a gate but no tuning word.
- Shim values take the full int range, ShimXMax is 0 to 2147483647, and gradient strengths need only be finite.

The raw text is echoed in the message, so control characters must be replaced, and a byte 0x01 should print as "?".

One exception stays as it is. A maxpulse that is not a number reads as 0. That is inside its range, so it is accepted, and the first pulse is then refused with error 8. Text like "abc" for an RF line, however, is refused outright.

Other tests have to follow. The library test that used RF4=600 now needs in-range lines, and can assert that line 4 has no row and that lines 1 to 3 get their tuning words. The four-channel test's channel 3 moves to Rec=0, and can assert the tuning and gain words that receiver takes. This fits with tightening the binary reader's dwell-time check and with refusing filters whose SW gives a dwell that is not finite and above zero.

For this file's tests, I can build each configuration by putting override lines before the sample system.cfg, since the first matching section and key win. A table of bad lines should pin down the exact message, exit code 15, and the absence of the binary. A second table of values exactly at each edge should compile with exit 0 and produce the binary. The maxpulse=abc case should give exit 8.